The CLI `model` command, when it draws the whole plant from a result file without a deck, only understands XTV files and reads them with its own XTV-specific code. It checks for a missing file by hand and reports a half-written header its own way. Its error messages and checks therefore differ from the other commands that open result files. The command should get the plant through the general result-file interface, as other places now do. A missing file, an unfinished header, or a file that carries no plant description should each be reported clearly and in the same way as elsewhere.

Today `ReadXtvFileHead` checks `std::filesystem::exists` itself, builds a `TXtvFile`, calls `ReadHead`, and returns the `TXtvHead`. `BuildXtvPlant` is fed that head. It throws its own "файл не найден" and "заголовок ещё не записан" errors. This is the last XTV-specific reader in this file, and the other readers are moving to `TResultFile::Plant()`, which yields an optional `TPlant`. `BuildXtvPlant` and the component-profile reader now take a `TPlant`, so this call has to follow.

I'll replace the helper with `ReadFilePlant`. It opens the file with `OpenOrThrow`, which gives the shared missing-file and kind handling. I switch the include from the XTV header to the request-options header. That is where `OpenOrThrow` is probably declared, though I should check. If `Plant()` is empty, I first ask `HeadProblem()`. That way a truncated or still-being-written XTV head reports its own specific cut-off message. Only when there is no such problem do I say the file has no plant description and that an XTV file provides one. A strip or CSV file given as the plot file lands there instead of failing obscurely. I return the plant by move.

I could have kept a kind check and a cast to `TXtvFile`, but that would duplicate format knowledge the result-file layer now owns. A test should pin down a few cases. The shared XTV sample should still lay out five components with nothing unclosed. A non-XTV data file given with `all` and no deck should produce the no-plant error. A missing path should fail through `OpenOrThrow`.